The toolbox emulation layer offers several calls that nothing in the program appears to need: a control-minimum getter, an enabled-state query, a no-op action-proc disposer, and a menu item counter. The file chooser tests also depend on a chosen-URL convenience call. I want the emulated surface cut back to what is actually used, with the tests reading choices through the standard reply record, so there is less to maintain and keep correct.

Today this file defines GetControl32BitMinimum, which returns the control's minimum or 0 when IsControl fails, and IsControlEnabled, which combines IsControl with the enabled flag. It also has an empty DisposeControlActionUPP and CountMenuItems, which returns the size of the menu's item vector or 0 for a null menu. Each of these is small, but each is API surface someone has to keep matching. I plan to remove all four and leave their neighbours alone: SetControl32BitMinimum, DisableControl, GetControlBounds, NewControlActionUPP and GetMenuItemText stay as they are. Before deleting, I still need to search the whole project for callers, because a forgotten one will only show up as a link or compile error. Declarations in headers probably have to go at the same moment.

The file chooser test currently uses NavDialogCopyChosenURL together with CFURLGetFileSystemRepresentation. I will replace that with a small helper that calls NavDialogGetReply, counts the selection with AECountItems, fetches one FSSpec with AEGetNthPtr as typeFSS, converts it with toolbox::FSSpecToPath, and returns "" unless exactly one item is present. The test should confirm that opening an existing file returns that file's path with replacing false, that saving over it returns the same path with replacing true, and that a cancelled save returns an empty path. This way the reply-record path gets tested and the test no longer needs the URL call.